The storage mode is still written as bare numbers (1, 2, and an implied 0) in several places. The meaning lives only in one struct comment, which doesn't mention the third case. A reader can't tell which path each value selects. I want every place that sets or tests the storage mode to say plainly which location it means, with no change in behaviour.

ChooseStorageMode tries to create a "Storage" directory through CeDevicePath. If that works, it removes the directory and sets App.StorageMode to 2. Otherwise it sets 1. It then builds "Storage\KVTINI" when the mode is 1 and "\KVTINI" in every other case, and creates that directory. ConfigDirectory switches on the same 1 and 2 and falls back to "C_DRIVE\KVTINI". The SIP helpers treat anything below 1 as the no-root-store device. The numbers mean nothing at the point where they are used.

I'll replace the numbers with a named enum: STORAGE_C_DRIVE = 0, STORAGE_CARD = 1, STORAGE_ROOT = 2. The field stays int32_t, so the record layout doesn't change. I'll keep the numeric values identical.

In ChooseStorageMode, the assignment and the path choice use the names. I'm keeping the mapping exactly as it is today: a successful create gives STORAGE_ROOT, and STORAGE_CARD selects "Storage\KVTINI", even though that reads oddly. Changing it would change behaviour, and that isn't this task.

One edge case needs care. The SIP helpers currently test "< 1". If I rewrite that as "== STORAGE_C_DRIVE", it would behave differently for negative values. It is probably fine, because only 1 and 2 are assigned here.

A test should check that each branch still yields the same config directory string as before.